Today a client logged on to one deployment can read rows that belong to another deployment through the query provider. Only applying changes to those rows is refused. A plain select on a shared table returns every sysid's rows, including the super administrator's menus. That leaks other deployments' data and makes unqualified queries return the wrong amounts. The wanted outcome is that a client's reads only ever see its own deployment's rows, whether or not the query names sysid. Foreign rows should look absent, and the existing refusal of updates and deletes to foreign rows must keep working.

Right now the apply path checks deployment ownership, but the provider does not filter. The Apply test relies on that gap. It reads the foreign row F1 with an ordinary select, modifies it and expects 403. It also reads it through a projection without the sysid column and expects 409 on delete. Once reads are restricted, those selects return nothing, so the test can no longer get the row that way.

For SQLite I plan to shadow every table that has a sysid column with a temporary view of the same name. Each view selects from main with sysid fixed to the caller's value. Unqualified names then resolve to the view, and the apply logic can keep using main-qualified access where it needs to. A backend hook, restrictRows(sysid), rebuilds these views only when the filter changes. The list of sysid tables is cached, found by checking pragma_table_info case-insensitively, and the value has its quotes escaped. I could rewrite each SQL statement instead, but that is fragile with joins and subqueries. Temp views keep the query text untouched. Switching deployments must drop the old views, and an empty sysid means no filter.

In the Apply test the reads now become assertions. Selecting F1 returns zero rows, and a count on sysid='002' returns 0. To still exercise refusal, I take an empty packet from a where 1=0 query, append a hand-built foreign row with SYSID 002, and expect 403 after modifying it. I build the hidden-sysid packet the same way and expect 409 on delete, and the row must still exist afterwards. Elsewhere the corpus test should show that sys_menu rows for 'dk' are invisible to deployment 001 but visible to the dk client. A one-row benchmark should measure the cost of the filter.